In the grid views, the empty area below the last row is painted in the shaded row colour instead of white. That does not match the standard sheets these grids imitate. The empty area should stay white, and the rows should still alternate in the grid's two colours.

Right now `GridStyle::apply` puts the `ContentEven` background into `QPalette::Base` and the `ContentOdd` background into `AlternateBase`. This swap exists because Qt shades odd rows while the grids shade even ones. But Qt also fills the unused part of the viewport with `Base`. So every styled view shows the shaded colour, 0xF1F0ED in the Windows sheet, where there are no rows at all. The palette can't express both "first row shaded" and "empty space white" through `Base`.

So I set `Base` to `content.background`, the same `Look` that already supplies the text colour, and `AlternateBase` to the `ContentEven` shade. That leaves Qt's own alternation starting with a plain row. A model that needs the grid's shaded first row can answer `BackgroundRole` per row itself; I note that in the comment.

The test for the Windows standard sheet should check `Base` as white and `AlternateBase` as 0xF1F0ED. The highlight colours and `alternatingRowColors` stay as they are. Models that relied on the swapped palette probably need a look.